Text drawn with composite (glyph-mode) fonts is currently just one glyph per character, with no shaping. Ligatures, contextual forms and complex scripts come out wrong. Characters the chosen face lacks are dropped rather than taken from another installed face that has them. Text readers also recover the wrong characters, because each glyph can carry only one character. Such text should be shaped and should fall back to other faces. Copying or searching the saved PDF must give back the original characters, even when one glyph stands for several characters or one glyph serves different characters.

Today a TksPDFFont is always built from a TksFont description. MeasureFont asks FontSource for a source keyed on the request (face name, weight, italic, charset, pitch), and the face comes from FindFontFace. In glyph mode, EncodeTextForFont writes each character's glyph number straight out as a four-digit hex code. The ToUnicode map is built from pairs of glyph and character, and the first character per glyph wins. So a code means exactly one glyph and gives exactly one character.

Shaping breaks both assumptions. A ligature glyph stands for several characters. A glyph can also show nothing of its own, or be reached from different characters in different runs. ToUnicode maps codes, not glyphs, so a glyph needs a code for each text it stands for. With TrueType outlines that is possible: the CIDToGIDMap can send several codes to one glyph. I will number the extra codes from the program's glyph count, taken from GlyphWidths.size(), or one past the last alias if that is higher, so they never collide with real glyph numbers. With CFF outlines the codes are the glyph numbers, so a glyph keeps the characters first asked for. Fallback needs a font that uses an installed face found apart from the description.

I will add a second constructor that takes a FontFace, with glyph mode on and no charset check. Both constructors will share a Build routine instead of branching inside one. The given face travels into FontSource as an optional. It gets its own key from file and index, prefixed so it cannot match a request key. A fallback face then loads once per document. The shaping program lives in TksFontSource and is made on first use, so fonts of one face share it. Shaper throws std::runtime_error when there is no program. I am keeping glyph-number codes wherever possible, so existing output stays unchanged unless an alias is actually needed.

CodeFor records the glyph as used. If the glyph has no text yet, its own number takes the characters, even when the characters are empty (a glyph that adds nothing to the text). The same text returns the glyph itself. A different text reuses an earlier alias through codeOf_, or else makes a new one. EncodeTextForFont now also records the glyph's single character, using emplace so it does not overwrite text that shaping recorded first. Codes are uint16_t, so the alias range is bounded; I need to check how close to that limit large fonts can get.

Several other places have to follow. DrawnWidths must list alias codes and give each the width of the glyph it shows. PrepareForSave must create a CIDToGIDMap for a non-CFF font that has aliases, even when the whole program is embedded. It must also route aliases through the subset's new glyph numbers. The ToUnicode stream needs an overload that writes multi-character entries from GlyphTexts. The watermark and probably other text paths call a shaping routine that walks the fallback fonts.

Tests should cover these cases:
- A ligature gives one code whose ToUnicode entry holds every character.
- One glyph reached by two texts yields an alias at or above the glyph count, with a correct W width and CIDToGIDMap target, in both subset and whole-program output.
- CFF keeps the first text.
- Two fonts on the same given face share one source.
- A character missing from the primary face is drawn with the fallback face and extracts correctly.